The URL library's sources, including this fuzz harness, are formatted for a much wider line limit than the project's usual style. Long expressions run past the limit, and one-line `if` bodies sit on the same line as their condition. The result is ragged, inconsistent code and noisy reviews. The whole library, harness included, should be reformatted to the project's standard style. This is purely presentational, and no behavior should change.

The harness's `checkStable` builds one long concatenation of every getter, from `origin()` through `hash()`, so that none of them can fault unseen. It then reparses `href` and aborts with a three-line `fprintf` report if the round trip differs. That concatenation and the `fprintf` call are both wrapped at a width well past the narrower limit the rest of the project probably uses. The loops in `LLVMFuzzerTestOneInput` put `checkStable` on the same line as the `if` that parses. The other library files have the same habits: compact switch cases, one-line helper bodies, inline early returns. So the real cause is a formatter configuration that never applied here, not anything local to this file.

I'm reflowing these to match what the formatter produces everywhere else. I'm not hand-tuning just this file, because the same pass should cover the unicode, host and parser sources together so the whole library stays consistent. The getter concatenation keeps its exact operand order. The `fprintf` keeps the same format string and the same arguments, including the ternary that falls back to `describe(again.error())`. The single-statement `if`s stay braceless and only move the body onto its own line. Nothing semantic changes, so no new test is needed. The existing tests and a fuzzer build should compile and behave identically, and re-running the formatter over these files should leave them unchanged.